The microphone check tells "no input device" apart from real failures by comparing the error message with its own copy of PulseCapture's text. If anyone rewords the message in PulseCapture, the check silently starts reporting a missing microphone as an error. The two sides should share one source for that text so they cannot drift apart.

Right now PulseCapture::resolveSource returns the literal "No microphone input available" in two places when there is no source to record from. The microphone probe keeps a file-local noInputText constant with the same words and compares started.error().message against it to map that case to MicrophoneOutcome::noInput. Nothing ties the two copies together, so a wording change on either side quietly breaks the mapping.

I'll give PulseCapture a static noInputText() that returns the text, declare it in the header with a comment that it is open()'s failure text when the server has no source, and use it at both returns in resolveSource. The probe drops its constant and compares against PulseCapture::noInputText(). A distinct error code would be sturdier, but Result's error carries a message here, and this keeps the change small. A test should pin that a capture with no available source yields an error equal to noInputText() and that the probe maps it to noInput.